Converting the sample buffer to and from interleaved audio is being made to handle several frames at a time, for speed. It must not change a single sample. Today no test pins the exact rules. Writing 16-bit output must round to nearest with halves to even, saturate, and turn NaN into 0, even when a host shell has set the processor to another rounding mode. Reading 16-bit input and the float layouts must give exactly what the one-sample rules give, for every value and every buffer length. I want tests that enforce this for stereo, mono and single-sample conversion.

The buffer's interleaved conversions are plain per-sample loops. 16-bit input is the integer times 1/32768. Float input is copied across, and the right channel is filled only when the buffer is stereo. The 16-bit write follows one scalar rule: scale by 32767, round to nearest with halves to even, saturate, and give 0 for NaN. The faster path does the same arithmetic four frames at a time. It scales in double, masks NaN to zero, clamps to the 16-bit range, and converts with the unit's current rounding mode. When the mode is not to-nearest, it falls back to the scalar conversion. These are exactly the places where a quiet, one-off difference could slip in, and the existing tests would not notice one.

Rounding is the real risk. A half step such as k + 0.5 over 32767 is seldom exact in float. Whether the scaled value lands just above or just below the half depends on the float's neighbours, and any intermediate rounding could flip the result. I will build the reference in long double, which is probably the same result as double because float times 32767 fits exactly in a double. The reference uses nearbyint in the default mode, clamp, and NaN to 0. For inputs I take every integer and half step from -32770 to 32770, divide by 32767, and add each float's two nextafter neighbours. I also add both zeros, the smallest denormals, ±1e30, the infinities and NaN, which covers saturation and the special values.

The shell-set rounding mode matters because the vector conversion instruction honours it. The test loops over FE_TONEAREST, FE_UPWARD and FE_TOWARDZERO. In each mode it stores a stereo buffer interleaved and a mono buffer with one channel. It then restores to-nearest before comparing, so a failing assertion cannot leave the mode changed for later tests. It also checks the one-sample FloatToPcm16, though only after to-nearest has been restored. I fill the right channel with the values in reverse order, so each value passes through a different lane position in the two channels. The test reports the first mismatch with all four results instead of flooding the output.

For reading, I want every 16-bit value in both channels. Filling 2×65537 entries with i × 7919 (mod 2^16) does this across the two channels together, because 7919 is odd and so any 65536 consecutive indices cover every residue; the left channel gets only even values and the right only odd ones. I run three frame counts: 65537, 3 and 6. Together they give a long run of four-frame steps that ends in a single leftover frame, a buffer too short for any step, and a step followed by two leftover frames. Each loaded sample must equal the integer divided by 32768.0f exactly.

The float layouts are checked on that same data. I store the buffer as interleaved floats and check that each slot equals the channel sample. Before that check, I load the floats into a fresh buffer and compare both channels with memcmp. This is a bitwise check, so a sign-of-zero or NaN-payload change would also show up.

The test file needs algorithm for transform, reverse_copy and clamp, cfenv for the rounding modes, and cstring for memcmp. The buffer is sized and filled through SetLength and direct writes to Left and Right. Whether mono-buffer loads and mono or dual-mono stores get fast paths too probably needs a look. The write test already covers mono output either way.